The scripted-game tests leave two behaviours unchecked. One is a turn for a colour whose figures are all already in the goal, when the same player also owns another colour: that player should move a figure of the other colour, and the move should count for the finished colour. The other is where each figure stands right after a game starts. I want both checked, so that a regression in turn handling or in the starting layout shows up at once.

The GeskriptetePartien loop builds a pelutest::Spieltisch, calls BefehlStart and one Programmtakt, and places figures with FigurenHinstellen according to each case's stellung. It then sets the dice and compares the game's protocol with the expected text. None of the existing cases covers the one I care about. Players are {5, 0, 5, 0}, so one human owns colours 1 and 3. All of colour 1 is on 105, three of colour 3 are on 107 and figure 12 is on 88. One throw of 2 should give "wurf 1 2" and then "zug 12 88.2 107.1", the throw still being colour 1's. After that come "rang 1 1" and "rang 3 1", because a team shares one place, and the game ends with "ende 1 0 0 0". This pins down two things: the move is taken from the partner colour instead of the turn being skipped, and both colours finish together.

The second check goes between start and placement, because FigurenHinstellen would overwrite the starting layout. After start, figure k of colour c should sit on slot k of its home, with the slot point at (100c + 10k, 400). The form coordinates should be Links = 100c + 10k − 7 and Oben = 393, where k = (f−1)%4+1. The 7 is probably half the figure image, which would put the image's centre on the slot point. Colours whose player is 0 are not in play, so I skip their figures instead of guessing where they stand. I stream f into each expectation so that a failure names the figure.